The objects window's context-menu "Delete" entry and the Yes/No buttons of its delete-confirmation box have no keyboard mnemonics. Users have to use the mouse or arrow keys to pick them, while other forms are gaining Alt-letter accelerators. The objects window should offer the same accelerators, with the labels still translated, so that keyboard-only use is consistent across the application.

Today sdiObjects builds the "Delete" menu action and the Yes/No buttons of the deletion message box from its t() helper. That helper returns the plain translation from m_host->translator(), or the raw key when there is no host or translator, so no ampersand is ever placed. The Translator already provides withMnemonic, which other forms such as areaList and modalImport use for their menu and button labels. I'll add a sibling helper to t(), called withMnemonic, with the same null guards. It falls back to the bare key when no translator exists. This is better than hard-coding "&Delete" into the key, because that would break translation lookup and could clash with mnemonics chosen per language.

Only labels that act as controls get mnemonics. The box title and text keep using t(). The menu text changes from "Delete" to something like "&Delete", so any test or code that finds the action by its text has to compare through Translator::withoutMnemonic, as the browse-form tests now do. A test should confirm that the box's buttons are "&Yes"/"&No" with English text and that the menu action's text carries a mnemonic.